Several sound-output tests fail now and then when the machine is busy, even though the code they test works. One test cuts a long clip with a short one after a fixed pause and assumes the long clip has already started by then. Others assume that a call that returns at once finishes in under a hundredth of a second, or that a waited clip returns well within a narrow margin. These tests should pass reliably on slow or loaded machines and still catch real regressions, such as a clip that is meant to return at once blocking for its whole length.

In the DiskOutput test aNewClipCutsTheOneStillPlaying, GAMEOVER plays, the test sleeps 80 ms, then plays CLICK to cut it, then checks what reached the device. The 80 ms is a guess. On a loaded machine the device may not have taken any GAMEOVER samples by then, so the cut happens before anything plays and the later checks on the handed bytes fail for the wrong reason. The DummyOutput and NoDevice timing tests have a similar fault. They bound return times at 0.01 s, or a waited clip at 0.45 s, which leaves almost no room for scheduler jitter.

For the cut test I want to wait on the real condition, not a longer fixed sleep. The output already reports FirstSamplesHandedAt, which is 0 until samples are handed over. I poll it every 5 ms up to a 5-second deadline, and I use ASSERT_NE so that if it never becomes nonzero the test stops with a clear message that GAMEOVER never reached the device, rather than failing oddly later. After that I keep a short 40 ms pause so that some GAMEOVER audio is played before CLICK cuts in. A pure bigger sleep would still race, just less often.

For the timing bounds, the point is to tell "returned at once" apart from "blocked for the clip's length", not to measure latency. So I set each bound well below the clip's duration and, except in the sound-off-or-no-device test, put the duration in the failure message. GAMEOVER lasts 4.27 s, so 0.5 s is still a clear sign it did not block. QUIT lasts 1.54 s, so 0.2 s works both with sound off or no device and with an output that cannot open. For the waited LOADING clip of 0.29 s, I keep the lower bound of 0.25 s, which proves it really waited, and raise the upper bound to 0.9 s, which is still far from any sign that it waited on the wrong clip.

The other checks stay as they are. The sound-off-or-no-device test still expects FirstSamplesHandedAt to be 0 when nothing was started, and the no-device test still expects the terminal output to be empty. Only the tests change, not the code they test.